Content inside optional content that is switched off is still painted and extracted today. A marked-content sequence tagged /OC whose group or membership dictionary is off in the document's default configuration still shows up in renders and in extracted text. A form XObject whose own optional content is off, or which sits inside such a sequence, shows up too. Viewers hide these layers, so our output disagrees with what users see. We want hidden content left out of both painting and extraction, while the graphics state keeps changing as usual. A broken optional-content entry should still show.

Right now the base ContentHandler does nothing with marked content. BeginMarkedContent, EndMarkedContent and BeginOptionalContent are all empty in the base. The header comment on BeginOptionalContent already says it receives "the group or membership dictionary that decides whether its content shows", but nobody acts on it. Painters and text collectors therefore cannot tell that they are inside an off layer. The fix is for the base to track marked-content nesting itself, through an OptionalContentLevels member. BeginMarkedContent opens a level and EndMarkedContent closes one. BeginOptionalContent hides the innermost level when nothing outer is already hidden and ShowsOptional says the properties are off. A Hidden() query then lets derived handlers skip paint and text output. Since overrides of BeginMarkedContent now must call the base, I need to check the existing overrides and add a comment saying so.

I am putting the tracking in the base rather than in each painter or collector. Otherwise every handler would duplicate the counting and the nesting rules. I still keep the bookkeeping reachable through a protected OptionalLevels() accessor, so a handler whose RunContent override keeps levels per form can do that. Only painting and extraction are suppressed. Operators like cm, Tm, q/Q and clip changes still have to run, or content after the hidden sequence would land in the wrong place. The header comment on Hidden() should state this.

There are several edge cases. ShowsOptional returns true for null properties or when the page has no document. It wraps OptionalContent::Visible in an ErrorTrap so that a malformed entry counts as visible rather than failing the page. Cancel and no-data errors, and traps holding no record, are still rethrown. Content streams with unbalanced BDC/EMC must not leak hiding into the caller's content. So RunContent opens a scope on the levels, and sequences a stream leaves open end when it finishes. For forms, FormHidden(form) treats a null form as not hidden. Otherwise it hides the form when we are already hidden or when the form's own optional entry (form->optional) is off. Paint and text handlers still need to consult it before playing a form, and the FormFrame needs that field populated; I have to check where PaintForm builds it.

Tests should pin several behaviours. An /OC BDC sequence whose group is off in the default configuration should paint nothing and extract no text. Its text matrix advances and clips should still affect content after the EMC. A sequence nested inside a hidden one stays hidden even if its own group is on. An on group shows. A broken /OC reference shows. A form whose /OC is off is skipped. A form stream ending with an unclosed BDC does not hide the rest of the page.